The piece-by-piece character conversion loop exists twice. The general conversion that sends rejected characters through a rejection routine has one copy. The reading of legacy text (EUC-JP or Windows-1252) into UTF-8 has a near-identical second copy with a different piece size. A fix to one copy, such as how a character cut off at a piece boundary is handled, can miss the other. I want a single implementation that both paths use. Output, the reported stopping offset and the handling of Windows-1252's undefined bytes must stay exactly as they are today.

Today `Convert` feeds the text to iconv in pieces of 256 bytes, into a buffer three times that size. Before starting, it resets the converter state. After each call it appends what was produced. If the converter stops with EINVAL and the remaining piece is shorter than the remaining text, the cut character is carried into the next piece. Otherwise it asks `reject` how many bytes to skip, clamped to what is left. `LegacyToUtf8` repeats the same loop with 4096-byte pieces. It has no state reset, which makes no difference for a converter it has just built. On a rejected byte it either stops and returns the offset, or, for Windows-1252's five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), appends the byte as its Latin-1 control character and steps over it.

The two loops differ in only two things. One is the piece size. The other is what happens at a rejected character: skip after appending a replacement, or stop and report where. I can pull the loop into one function template that takes the converter, the text, a piece size and a rejection callable, and that returns where it stopped, or npos when it reaches the end. The callable appends its replacement and returns the bytes it consumes. It returns npos to mean "stop here". That lets `LegacyToUtf8` express its rule as a small lambda, and `Convert` passes its existing `reject` through unchanged.

I could instead make the piece size a template parameter and size the buffer to match. That would create two instantiations with different stack buffers and make the signature heavier for little gain. I prefer a runtime piece capped at 4096 and a fixed buffer of three times that. The catch is that `Convert` now puts 12 KiB on the stack instead of 768 bytes. That seems acceptable for a leaf routine, but it is a real change worth keeping in mind. The reset call moves into the shared function too. For `LegacyToUtf8` it is harmless on a fresh converter. For `Convert` it keeps the current behaviour.

The npos convention does add a semantic change for `Convert`. Before, a `reject` returning npos would have been clamped to the remaining length and skipped the rest of the text. Now it would stop conversion silently, and `Convert` ignores the returned offset. I need to check that none of the `Rejection` routines, such as `RejectUtf8AsQuestionMark` and `RejectUtf8AsReference`, ever return npos. They probably return a byte count of at least one. The clamp with `srcLeft` stays for ordinary counts, so a rejection that reports more bytes than remain still cannot run past the end.

The edge cases to preserve are these. Empty text returns npos, because the loop never runs; `LegacyToUtf8` already returns early when the converter is unusable. A multibyte character straddling a piece boundary must be carried over, not rejected. A character truncated by the true end of the text goes to the rejection callable, and for `LegacyToUtf8` that means the returned offset points at its first byte. The offset is still computed as the text size minus what is left, exactly as before.

Tests should pin down the following. An EUC-JP text of more than 4096 bytes with a two-byte character split across the boundary converts intact. The same holds for `Convert` at the 256-byte boundary with a rejection somewhere after it. Each of the five undefined Windows-1252 bytes comes out as U+0081 and its siblings, with the text continuing afterwards. An invalid EUC-JP sequence returns its exact offset, with the valid prefix already appended. A truncated trailing EUC-JP lead byte returns its offset.